The tools and other non-console code have to reach into the console module for the known-file list layout: the list names, which list holds known paths, and how a digest maps to its bucket. Shared layout facts should live in a common place so tools and fuzzers don't depend on console internals, and so the layout is defined once for every user.

Today this tools file includes the console layout header and calls console::knownFileListNames, console::digestBucketOf and console::KnownPathListIndex. addKnownDigests upper-cases each digest, sorts it into a bucket by its first character and appends the lines to the list file named for that bucket. addKnownPathEntries appends entries to the known-path list. digestBucketOf lives in the console's known-files code, so anything that writes the lists drags in the console module. I am moving the layout header into common and putting it in the plain veskar namespace, and digestBucketOf goes with it. The result is that tools, the fuzzer, the data-tool tests and the console all share one definition. I prefer this over leaving a forwarding alias in console, since that would keep the layering inverted.

Here I only need to change the include and drop the console:: qualifiers. Since this code sits inside veskar::tools, unqualified lookup reaches veskar. Behaviour stays the same. digestBucketOf still returns -1 for a character that is not a digit or A–Z, and isDigestText is the guard against that before the bucket is indexed. I still need to check that the other console users, such as KnownFiles.cpp, now include the common header. A test should pin down that digests land in the same bucket files and that path entries reach the known-path list as before.